The test and panel windows run their timed sequences on real Qt timers. Tests therefore have to call tick handlers such as Timer1_Timer by hand and can't control waits inside a tick. As a result, leaving a window or receiving a signal in the middle of a test's wait is hard to exercise.

The windows should run on the card rig's controllable clock, so tests can advance time and check that nothing is left pending after exit.

In the exit-signal test, the Navigator is built from the card, a picture directory and a callback that records the exit status. The "test" case then fakes progress by calling Form3's Timer1_Timer directly and afterwards checks that Timer1 is no longer active. That drives the tick by hand, so it never reaches the real state the program is in mid-wait. I'm handing the rig's clock to the Navigator, and presumably through it to the forms, so that time belongs to the test. With that in place, the "test" case clicks Command3 and advances the clock by 2500 ms. That should leave test 1 at its second tick, waiting with output 1 on, and a signal arriving then has to turn the relays off.

Checking Timer1 alone is no longer enough. A tick can be abandoned partway through a wait, so I'll use the shared test-window helper's idle() check on Form3. I'll also assert, for every window case including menu, that the clock has no alarms left, meaning nothing of the tick can fire after exit. The include moves from the card rig header to the test-window support header, which is probably where idle() and the rig now live. The other suites also need updating: Navigator, AutoRun and Form2 all take the clock now, and manual Timer1_Timer calls go away. The expected trace of "out 890 7", then "out 888 0" stays the same.